Paths read from the Windows registry currently go through GBK text, so a folder whose name holds a character that GBK lacks comes back mangled, with '?' in place of the character, and the program then cannot find it. Settings that name paths should come back exactly as Windows stores them. This matters most now that paths are meant to stay in the platform's own form from end to end.

Today `RegistrySettings::read` opens the key at `key_path_` through the wide API and sizes a buffer, retrying when needed. It takes the zero-terminated UTF-16 value and converts it with `utf16_to_ansi` into the caller's `std::string`. That conversion loses information for any path character outside GBK. The rest of the program is moving to hold paths as `std::filesystem::path`, since `native_path` and the ANSI-text helpers are giving way to `path_text` and `path_from_ansi`. So a GBK-only path setting would undo that work at the source. The interface already declares a `read_path` override that fills a `std::filesystem::path`, and this file has to provide it.

I don't want to copy the open, size and retry loop into a second method. I will lift the existing body into a helper in the anonymous namespace, `read_value`, which takes the key path and the value name and fills a raw `std::wstring`. `read` then does the GBK conversion as before, and `read_path` builds the path straight from the wide string with no code-page step. `assign(buffer.data())` stops at the first zero, like the old `wstring_view`, so `<string_view>` is no longer needed. Missing keys and values still give false in both methods. A test should store a value holding a non-GBK character and check that `read_path` returns it unchanged, while `read` still gives the same GBK text as before.